The alarm strip makes screen readers re-announce every line each time a figure or time in it changes, which happens several times a second while an exceedance is under way. Only exceedances that begin or end should be announced; the rest should just be described. The strip's text should also be drawn more cheaply.

Today `AlarmStrip::showLines` returns early only when the lines and the lit state are both unchanged. Otherwise it joins every line's text and announces it. Flashing the strip changes only `lit`, yet that still triggers an announcement. Live figures change the texts of the same exceedances, and those are announced too. I plan to compare the new lines with `current` twice before replacing it. Where no text has changed, nothing is spoken. Where each line `tellsOfSameExceedance` its counterpart, the joined text goes to `describeForScreenReaders`. Any other change goes to `announceToScreenReaders`. Passing the lengths of both ranges to `std::equal` means a line being added or dropped counts as a new exceedance.

Painting uses `drawText` into a box with `AlignVCenter`, which lays the text out on every flash. I would rather draw from a computed baseline with a clip that is indented by the same 8 pixels. The existing alarm test should confirm that, after acknowledgement, the two rows still show steady red and amber fills at their vertical middles.